The document flows are fed the raw text of a drop, and they report back in display terms: strings for the name and extension boxes, plus a list of status messages. That makes them awkward to call directly and ties the encryption code to how the window shows results. The wanted outcome is a flow that takes one document path, a password and a set of options, and reports what happened as structured facts that the window turns into text. The window's flow-progress tests need to drive and check the flows in that form, with the same behaviour as today.

Today the flow-progress tests work with `documents::DropRequest` and `documents::DropOutcome` from the drop-flow header. `HeldFlow` reports progress through `request.progress`, blocks on its semaphore, and returns an outcome with `nameBox`, `extensionBox` and a `statuses` list holding the success message text. The closing test copies the whole `DropRequest`, shrinks `chunkSize`, wraps `progress` so it stalls once partway through, and calls `EncryptDroppedDocument`. Afterwards it decrypts the copy by building another `DropRequest`, with the copy's encoded path as `dropText`, and checks that `copyPath` is non-empty, printing `failureDetail` if it is not.

The flows are being reshaped. `EncryptDocument` and `DecryptDocument` take a path, a password and a `documents::FlowOptions` that carries chunk size, progress, delete and replace choices. They return a `DocumentOutcome` with an `end` kind, `baseName`, `extension`, `copyPath` and a `succeeded()` check. The window now reads the drop text itself, including checking whether it holds several paths. It hands flows a `FlowRunner::Request` made of path, password and options. Its default flows simply forward those three parts. So the test's fakes have to accept `FlowRunner::Request` and produce `DocumentOutcome`, and the test must include the new document-flow header.

I could keep a small `DropRequest`-like adapter inside the test, but that would preserve an interface the rest of the code is leaving. The test would also stop exercising the same request shape the window really passes. It is better to match the real signature.

`HeldFlow` reports through `request.options.progress` at 0, 80 and 200 of 200, as before. Instead of status text it returns an outcome marked `FlowEnd::CopyWritten`, with base name "report", extension ".txt" and a copy path in the same "-加密-" naming the real flow uses. That way the window treats it as a finished copy, and the message text is now the window's job. In the closing test I copy only `request.options`, change its chunk size and progress, and call `EncryptDocument` with the request's path and password. The wrapper still captures the original `report` by value, so it forwards to the window's callback rather than calling itself. The second flow slot for decryption returns a default `DocumentOutcome`, as it returned a default outcome before.

Checking the copy back becomes a direct `DecryptDocument` call on the encoded copy path, using `kBuiltInDefaultPassword` and default `FlowOptions`, followed by asserting `succeeded()`. I assume the flow copes with an empty progress callback when options are defaulted. I also assume the password parameter accepts the built-in constant as it is, since the disk-full test passes a `string_view` the same way. Both still need a look. The assertion loses the `failureDetail` message it used to print, which is an acceptable trade.

The test should still pin down three things. Progress appears between the start and the end of a held flow. Closing mid-flow waits until the copy is whole and emits `closed` only once. Exactly one "report-加密-*" copy is left behind, and decrypting it returns the original content byte for byte.